The held-replay differential benchmark compares a session played with held input against one played as it comes, and treats the latter as ground truth. That run can itself be off: when the audio thread finds the model held by the message thread, it answers a block later. Report how often this happened, so a mismatch in event order can be read against a reference that is not perfect.

Today `playSession` records the heard events, the replay timings, `heldBlocks` and `notesLeftOn`, and `heldReplayDifferential` reports whether both runs give the same events in order, how many agree, and how many came earlier. Nothing says whether the unheld run was itself disturbed. When the message thread is putting a learned action in place, an audio-thread try finds the model held and that block answers late. So a difference between the runs could come from the reference, not the held path. `BenchLockProbe` probably already counts these held tries on the audio thread. I plan to read `audioTriesHeld()` before the block loop and again after the notes are tallied, and store the difference in a new `triesFoundHeld` field on `Session`.

Taking a difference rather than resetting the probe keeps the counter untouched for any other user and covers only this session. I set it for both sessions, but report only the unheld one's value, as `unheld_tries_found_held`, with a comment on why. If that counter is zero, any disagreement lies with the held replay. A check should confirm the count is non-negative.